The helpers for reading and writing a whole file in tests live in a test-support source alongside unrelated socket and window helpers. They belong with the temporary-folder support, where file-handling tests look for them. Move them there, and make the support header pull in what callers now need, so test code has one obvious home for file utilities.

Right now this source defines ReadWholeFile and WriteWholeFile. Both open the file in binary mode, one slurping the stream through an ostringstream and the other truncating before writing. It also includes fstream and sstream only for them. Their declarations sit in the companion header next to TLoopbackListener and the MessageWindow-based helpers, which has little to do with file I/O. I want these helpers to live with the temporary-folder support instead. I'm inferring that is TTemporaryFolder's header, tests/support/TempFolder.h, though its exact name and its .cpp still need a look. Moving both definitions there lets me drop fstream and sstream here. I need to keep filesystem, since the TTemporaryFolder destructor still calls remove_all.

To avoid breaking callers that include only the old header, I'll have that header include tests/support/TempFolder.h rather than chase every call site. The behaviour of the two functions must stay the same: binary mode and truncate-on-write. A small round-trip test should write contents that include a NUL byte and a newline into a temporary folder, read them back, and check they match exactly. Then it should overwrite with shorter contents and check that the file shrank.